The 16-bit norm functions with a scale factor (the `_sfs` forms of inf, L1, L2 and L2-squared) turn their raw sums into results using three scaling rules. Those rules are private to one source file. Other variant implementations of the same norms need to produce bit-identical results, and today they could only do that by copying the rules, which risks the copies drifting apart at the awkward shift counts. I want one shared definition of the rules that every implementation uses, with results for all inputs and scale factors staying exactly as they are now.

There are three helpers today: `rule_t`, `rule_w` and `rule_r`. They sit after `i16_l2sqr`, and only the `_sfs` entry points in this file call them. `rule_t` takes an unsigned 64-bit sum. For a positive sf it shifts right, and from sf 64 on the result is 0. For a negative sf it returns 0 if v is 0, returns INT32_MAX once sf is -31 or lower, and otherwise saturates the 128-bit left shift to int32. With sf of 0 it clamps v to INT32_MAX. `rule_w` shifts right arithmetically by sf & 63 for a positive sf. For a negative sf it clamps the shift to 63, returns INT64_MAX when the table bit length plus the shift passes 63, and otherwise shifts left with wrap. `rule_r` takes a square root in double, multiplies by `pow2_neg(sf)`, truncates, saturates above 2147483647.0, and keeps a zero sum at 0 whatever sf is.

These quirks are what other implementations must match bit for bit. Examples are that sf of 64 in rule W means no shift at all, and that a negative sf on a zero sum gives 0 and not INT32_MAX. Because the rules cannot be reached from outside this file, the alternative versions would have to duplicate them. The `_v0` suffix on `sp_norm_l2sqr_i16_i64_sfs_v0` suggests such variants exist or are coming. A second copy of these edge cases is exactly what drifts.

So I am giving the three rules external linkage. I am not writing inline copies in a header. The bodies stay byte-for-byte the same, and I move them up next to the other exported kernels, above `sp_norm_l1_kernel_i16`. I am renaming them `sp_norm_rule_t`, `sp_norm_rule_w` and `sp_norm_rule_r`, because bare names like `rule_t` in a shared header would be too easy to collide with. The header that already declares the `sp_norm_*_kernel_i16` functions gets the three declarations. Above them goes a comment that spells out each rule's contract (shift bounds, saturation values, the zero case), so someone writing a variant can read the behaviour without opening this file. Putting the bodies in a header as inline functions would also work. Keeping one out-of-line definition means there is only a single compiled copy of the logic, and that is the point here.

Every call site in this file has to use the new names. These are the inf and L1 forms that go to int32, the L1 and L2-squared forms that go to int64, and the L2 forms that use rule R, each in both its norm and normdiff version. The int64 callers still cast the unsigned sum to int64_t before calling rule W, and that stays as it is. Wherever the variant implementations live, they should probably be switched over to these shared functions; that still needs a look.

Behaviour must not change at all, so the tests should pin the boundaries on both sides of each branch. For rule T: sf of 63 against 64, sf of -30 against -31, a zero sum with a large negative sf, and a sum just above INT32_MAX with sf of 0. For rule W: sf of 64 and 65, which shift by 0 and 1, sf of -63 against -64, which clamp to the same shift, and a value whose bit length plus the shift is exactly 63 against 64. For rule R: a zero sum with a negative sf, and a result right around 2147483647.

Beyond the rules themselves, a test should check that each `_sfs` entry point gives the same output as before for a fixed input, and that any variant which now calls the shared rules agrees with the base function across a sweep of sf values.